Adding a line to the log list is written out twice: once in the main window and once in the shared log list operations. Each copy sets selection, focus, the image of the line's kind, column width and scrolling for itself, so a fix to one can miss the other. Both paths should append lines the same way, with one definition of what a new line looks like. The main window must keep its own colour and its own abort rules. The log list operation must keep colour 0, its abort check and its warning count.

The main window has a private AddLine. It deselects the last line, clears Focused on every line, builds a LogLine with the caption, kind, colour and an image from a local ImageOfKind, marks it selected and focused, adds it, fits the column and scrolls by 100. LogAddItem does the same work with colour 0, after checking Form.Aborted, and counts kind-2 lines as warnings. The only real differences are the colour and what each caller does around the append. Those should stay with the callers, and the append itself should become one shared function that takes the list, kind, caption and colour.

I'll put that function next to LogAddItem, where ImageOfKind already serves the append. LogAddItem keeps its Aborted check and warning count and calls the new function with colour 0. In the main window, AddLogLine and AddLogLineRaw call it on form_.LogWindow.Log, passing the timestamped text with the given colour and the raw text with 0. Their own abort rules stay as they are: only red lines show in AddLogLine while stopping, and nothing shows in AddLogLineRaw. The private AddLine and its declaration in the header go away, and so does the local ImageOfKind.

I'll also drop the loop that clears focus on every line. Only this append ever sets Focused, so the focus can only sit on the last line. Clearing Selected and Focused on that line alone is enough, and an empty list skips the step. I'll write that invariant into the header comment. The existing test should become stricter: after two LogAddItem calls, the first line must be neither selected nor focused, and the second must be both.